The image-tool commands (crop, rotate, flip, palette load, save and editor, test pattern, and the four pixel-reading demos) each ask the program's ToolHost for the current view when they start. The program then supplies a separate parent for their dialogs and error reports. Because of this, a command cannot be pointed at a particular view, and its dialogs may open over a window other than the one whose image it changes. The caller should hand each command the view it acts on. That view's window should parent the command's dialogs, messages and error reports.

Today every command in ImageTools asks the host for its target. Some keep the result in a local `target`, and others call `host_.target().image()` inline. For any window they need, they ask separately through `host_.dialogParent()`. The crop and rotate dialogs, the palette file chooser, the pixel-demo messages and the palette editor are all parented that way. `host_.reportErrors()` takes no window at all. The image comes from one call and the window from another, and nothing ties the two together. The header promises that each command "takes its target from ToolHost once" and acts on it alone, but that only covers the image. The dialog parent is whatever the host thinks is current at the moment it is asked, which need not be the same view.

I want the caller to decide what a command acts on. So each `On...` method takes a `const ToolTarget&`, and the command uses `target.window()` wherever it now uses `host_.dialogParent()`. Error reports become `host_.reportErrors(target.window())`, so they also land over the right view. One alternative is to keep `dialogParent()` and have the host record the target's window. That still leaves two channels that can drift apart. Another is to stash the target in ImageTools between calls, but that makes the commands stateful in a way they don't need to be. A parameter is explicit, and it matches what MarkCommands is getting: `createMark`, `paintMark`, `OnCreateMark` and `CreateNumberTextMark` move to a target argument as well. ToolHost loses its `target()` and `dialogParent()` overrides in that case. I should check every implementer of ToolHost for that, along with the menu or command dispatch that calls these methods, since it now has to build a target and pass it in.

The edge cases that exist now should behave as they do today. A view without an image still gets the crop and rotate dialogs and then fails silently. Load palette still reads the file and then reports "Invalid handle". Save palette still reports after its dialog. The palette editor is still created with an empty `ToolTarget()` when `validImage(target)` is zero, so it fails and reports. What changes is only that its parent is the target's window.

There is one subtlety. `target.window()` may be null, as it is in the test host, which builds the target with an empty window. The dialogs already accept a null parent, and `paintMark` already guards on a null window, so nothing new breaks. The "Palette Type" message in load palette passes `nullptr` explicitly, and I leave it alone. The palette editor keeps the target it was created with for as long as it is open, which is what the header already says it does.

The header comment also needs rewording. It should say each command is handed its target when it starts and opens its dialogs over the target's window, not that it takes the target from ToolHost.

In the tests, the fake host keeps a plain `target()` helper that is no longer an override. Its `reportErrors` takes a `QWidget*`, and it drops `dialogParent()`. Every call becomes `tools.OnX(host.target())`. The tests should still pin down the crop sizes and pixels, the rotate angles, flip mirroring and the repaint counts. They should also confirm that a host with `image = 0` yields no repaint on flip, which shows the image the command uses is the one in the target passed in at call time.